A user who logs in remotely, with no XDG_RUNTIME_DIR, can be silenced by any other user of the same machine. That other user only has to make the names first: the shared-memory doorbell in /dev/shm and the socket folder in /tmp are both fixed and predictable from the uid. Once those names are taken, the user's named objects, doorbell and window listening stop working between that user's own processes. Their programs should still meet in that case, and there should be a test that proves it: one process sets a named object made by another, a listener starts, and a window is found from a second process.

Today the doorbell is opened with shm_open under a name built from "/tirvane-" and the euid, and segment names carry the same prefix. These names live in /dev/shm, where anyone may create files. The window sockets go in $XDG_RUNTIME_DIR/tirvane-ui when that variable names a folder the user owns. Otherwise they go in "tirvane-ui-<uid>" under $TMPDIR or /tmp. The existing checks do catch a planted doorbell or folder: the doorbell must be owned by the euid and closed to group and others, and the socket folder must be the user's own with mode 0700. But catching it only makes the code give up, so the user is left with nothing, and another user decides the outcome.

The cause is the choice of place, not the checks. So the fix is to put everything in folders where only the user can create names. That means $XDG_RUNTIME_DIR, /run/user/<uid>, or a folder inside the home folder, worked out once in a shared user-folder helper. The sockets go in "tirvane-ui" there, and the object segments become plain files in "tirvane-objects" inside the user's machine folder. Those files are opened with O_NOFOLLOW, and the doorbell must also be a regular file. Retrying under other names in /tmp would only move the race somewhere else. The object folder is settled on first use and kept, because the doorbell is mapped once and must sit beside the segments. The queue code that reopens a segment by host name has to switch from shm_open to open. When no user folder exists, the object and runtime folder names come back empty, and callers must treat that as "cannot", with a clear report in Listener::Start.

The test has to run as root, because it needs two other users. It uses uid 65533 as the user and 65534 as the planter, and gives the user a private home folder owned by 65533. First it clears the two old names. Then a child drops its groups (which needs grp.h for setgroups), becomes 65534, and creates both old names open to everyone. The same child must fail to create anything in the home folder and in /run/user/65533. That pins down why the new places hold.

Next a helper mode, "second-user", run with the home path, has to report "event=1 listen=1 found=1". That mode probably still has to be written in the helper. The planted names are removed afterwards, whatever the result.